On a tab, pushing a screen that sets hidesBottomBarWhenPushed hides the stock tab bar. The app's custom drawn tab bar (background and buttons) stays visible over that screen. It should hide along with the stock bar and come back when that screen is gone.

Today TabBarController works out hiddenByPush_ in childStackChanged by scanning the selected navigation stack past its root for hidesBottomBarWhenPushed, then lays content out again. setViewControllers and setSelectedIndex reset the flag by hand and call childStackChanged. Nothing tells a subclass when the flag changes. BaseTabbarController draws its own bar and only hides it on the "HiddenTab" notification, so a pushed screen never hides it. I'll fold the scan into one private followSelectedStack that the three callers share. It treats a non-navigation tab as not hiding. When the value really flips, it calls a protected virtual, tabBarHiddenByPushChanged, and a public getter, tabBarHiddenByPush, exposes the flag. A hook lets the subclass react only on a real change, which beats polling or overriding childStackChanged, since that misses tab switches.

The subclass has to combine two reasons to hide. I'll keep a hiddenByNotification_ flag and have one routine hide the bar if either reason holds. tabbarShow must not unhide the bar while a pushed screen still asks for it hidden. buildCustomBar calls that routine too, so a bar built while hidden starts hidden. Tests should cover these cases: push a hiding screen and the bar hides; pop it and the bar returns; switch to another tab and the bar returns; "ShowTab" during a hiding push keeps the bar hidden.